With a single box pass, the blur hands each row of its clamped means to the sink in a plain loop compiled for the baseline instruction set. Sinks that do real per-pixel work, such as the channel update behind add_detail, then run narrow even on machines that have wider vectors. The multi-pass loops of the blur already get the wider form when it is enabled. The single-pass path should get it too, with results unchanged.

In box_channels, when only one pass runs (current != nullptr), for_each_band walks bands of h in steps of 8 and calls sink(y, 0, row, uw) for every row. That loop sits in a generic template compiled for the default target, so the sink's body is compiled narrow no matter what the CPU can do. The sinks are being marked always_inline on purpose so that they take on the instruction set of the loop that calls them, for example ChannelUpdateSink, whose update now works on stretches of sixty-four floats, eight per step. Left as it is, this path would never get that benefit. I will pull the row loop into an always_inline sink_rows and wrap it in sink_rows_wide under QUIB_TARGET_AVX2, which comes from cpu_dispatch.h. Outside the band lambda I read wide_vectors_enabled() once and pick one of the two for each band. That matches how I understand the blur's own passes to choose their width. It beats a runtime branch inside the sink, and it beats compiling the whole box_channels twice.

The sink must be inlinable under the AVX2 target, or GCC may refuse to inline an always_inline callee across the target boundary. Sinks defined with that attribute in other files probably need a check for this. The narrow and wide forms must give the same values, since clamping again leaves the means unchanged. A test should run add_detail with a single radius, with wide vectors allowed and disallowed, and compare the two outputs, including widths that are not a multiple of eight.